The recording editor stamps every item of the hour, minute, duration and recording-count combo boxes with a numeric item data value parsed from its text. This probably serves no purpose now. It should go, along with any helper that exists only for it, so the code is smaller and clearer.

When the editor is built, it walks hourTime, minuteTime, hourDuration, minuteDuration and recCount and sets each item's data to TextScan::leadingDouble of that item's text. leadingDouble reads an optional sign, digits and at most one point, and returns 0.0 when nothing parses. Before deleting, I need to check that no code still reads itemData or currentData on those boxes. I expect the fields go through the boxes' displayed text, or through whatever the field table binds. If some reader does exist, I have to move it onto the text first rather than keep the stamping.

With that confirmed, I drop the anonymous-namespace helper and the loop in the constructor. I also remove leadingDouble from TextScan's source and header, since it probably has no other caller. The header's opening comment that lists who shares these helpers should be re-checked so it still matches the real users. The window tests should still pin what each combo shows and what the list file stores after an edit. That proves the values round-trip without the item data.